The front-end test that ends the program with Escape outside the game is flaky. A single short Escape press is sometimes lost, so the program never exits and the test fails after waiting. The test should end the program reliably without weakening the clean-shutdown checks.

Right now the test clicks through the menu. For every way other than the exit button, it presses Escape once with PressKeyForFrames("Escape", 3). Then it waits up to 20s for the exit code and expects 0. The trouble is that a freshly created window may not have keyboard focus yet, and a slow first frame can swallow a press that lasts only a few frames. When that happens the program keeps running and WaitForExit gives up. I take -1 to mean "still running", which is how the loop treats it. Making the press longer is probably still fragile, because the focus problem has nothing to do with how long the key is held.

So for the Escape paths I press and then wait a shorter 6s. I repeat this up to five times until the exit code stops being -1. The exit-button path keeps the single 20s wait. Pressing again after the program has exited is not a worry, since the loop stops first. The test should still check exit code 0, the "Application shut down cleanly" line, and no MainMenu -> Loading transition, so that an extra Escape never counts as starting the game.